quorvane-cli is awkward to script. Piping commands on standard input gives a chatty prompt with a banner and prose echoes of server lines, so it reads differently from the same commands given with -c. Statistics rows use the server's display labels, such as "Users online", as names. There is no machine-friendly structured output. Downloads have no protection against replacing a file already on disk.

Piped input should behave exactly like -c: the same rows, and a stop at the first refusal. `--json` should print one object per row, with real numbers and booleans. A download should replace an existing file only with `--force`.

Today this test file builds its own fixture. It sets up the Lobby channel, an administrator `root`/`secret` and an optional files root, and it has a `Cli` helper that prepends host and ports and passes the password through `QUORVANE_PASSWORD`. It also has a `JoinLobby` helper for a watching raw client. The piped test asserts the prose a person at a prompt would see: "Connected to Quorvane Server as zed.", "You joined /Lobby/", "[/Lobby/] you: hi there", "zed is now known as zoe". The statistics test looks for "Users online\t2", which is the server's own label copied through.

That split is the real problem. Someone who pipes a script into the client gets a different, wordier output than someone who passes the same commands with -c. So a wrapper has to know which mode it is in and parse English. The statistics names are also only as stable as the server's wording. Statistics therefore get fixed snake_case names (`users_online`, `uptime_seconds`, `voice_tx_kib`, and so on), and `--json` emits typed values: numbers, booleans for `protected`, and an array for `operators`. The readable messages probably remain for an interactive terminal. The output unit tests exercise text like "Files in /A/: ..." and "Uploaded ... in 0.3 s.", so only the non-terminal path changes.

I move the fixture into a shared CliFixture header, so other test files can probably reuse `StartWith`, `Cli` and `JoinLobby`, and `CliTest` becomes an empty subclass. For the piped case I don't want two hand-written expectation lists that can drift. I build one command list and feed it both as -c options and as standard input. It includes a refusal (`kick 99`) followed by `say not sent`. Both runs must exit 1 with exactly "quorvane-cli: kick 99: No such user" on standard error, and both must list bob in the tree. Comparing the outputs byte for byte would fail on user ids, uptime and users served. So I compare a shape in which every run of digits collapses to one marker.

The "first refusal stops the rest" rule needs proof from the server side, not just from the exit code. Bob sends a sentinel message and collects what he received until it arrives. He should see "hi there" exactly twice, once per run, and never "not sent".

For JSON, the fixed prefix of the output is checked exactly: two channel rows with `diskquota` as a number, the user row with `userid` as a number, then the start of the `uptime_seconds` row. The uptime value varies, so that row is checked only up to `"value":`. The remaining statistics are checked as whole lines with their expected counts for a single user.

File transfer edge cases get their own test. A zero-byte file must upload and download, and the TSV rows must show size 0. A download onto an existing file without `--force` must fail with "<path> exists; give --force to replace it" after the earlier commands succeeded, and the existing file must keep "mine". A second run with `--json` and `download --force` must succeed, print `{"filename":"empty.txt","filesize":0,"path":...}`, and leave the file empty. `DownloadFile` needs a replace argument for this, and its other callers and tests have to pass it.